The scan-page layout test, like the other window tests, passes its own timeout in seconds to each wait: 90 for the deep scan to end and 10 for the preview list to fill. These hand-picked limits vary from call to call, and slow machines can miss them. Every wait should use the one shared default instead.

In the test where a page is full of found files, two waits pass their own limits to Pump. One waits up to 90 for the deep scan of the "PHOTOS" disk to report its end through ends_. The other waits up to 10 for NSPreViewFileListManager's filtered list to reach the count of scanned files after RefreshScanData. Each figure was picked to suit one call. The other fixtures that use Pump, the search-box scan and the scan-record tests, are moving to the no-argument form, so keeping custom numbers here would leave this test out of step. Deep scans on a loaded machine can also outrun a fixed 90.

I drop the second argument and let Pump apply its default. I am not adding a longer literal, because that would only be one more arbitrary number. I still need to check that Pump really has a default that fits a full deep scan, and probably that it is defined in the shared fixture. The assertions stay exactly the same: the predicates and the count check (more than 15 files) are untouched, so the test still pins the same ending conditions and only stops choosing its own time limits.